The fuzz harness's temporary host folder is cleaned up at process exit through an exit handler that goes back to the function-local static path. By then that static can already be destroyed, so cleanup touches a dead object and may crash or leave the folder behind. Exit cleanup should work reliably.

Right now `hostFolder()` builds a function-local static `std::filesystem::path` inside a lambda initializer. That lambda registers an `atexit` handler, and the handler calls `hostFolder()` again to reach the path. The handler is registered while the static is still being initialized, so it is registered before the static's destructor. Exit handlers and static destructors run in reverse order, which means the path is torn down first. The handler then reads a destroyed object.

My fix is to give the handler its own copy of the name in storage that is never destroyed: a static char buffer of 4096 bytes. Static storage is zero-initialized, so the copy ends up null-terminated. If the pattern does not fit, with its size at or above the buffer size, I abort alongside the existing `mkdtemp` failure, so that no truncated name is ever passed to `remove_all`. The handler then calls `remove_all` on that buffer. A test should check that the folder is gone after a normal exit.